When reverse translations are merged into the eng-fra and fra-eng tables, a word from a later sense sometimes takes the lead over the headword's main sense. "summit" gets "haut" first, not "sommet". This happens because "haut" is common as "high", and fra-eng's "haut: 1. summit, surface, top" happens to list "summit" first only because the list is alphabetical. In the same way, "bataille" gets "blow" rather than "battle". The wrong first translation is what users see and what later lookups build on. The main-sense word should come first in these cases, and genuine leads should stay where they are.

Right now addReverseTranslations builds backTo through wordsTranslatingTo. For each word it records which reverse headwords translate to it, whether it was their first item, its position, and whether it sits in their first sense. Candidates are then sorted by confirmation and cost. A "linked" item, one that a third pair of dictionaries ties to the headword, gains from that. "haut" is cheap because it is common and it is linked, so it ends up leading "summit". Meanwhile fra-eng's row "haut" gives "summit" at position 0, and that looks like strong backing.

The position-0 signal is false here. The small dictionaries list each sense's words alphabetically, so "summit" is first in "summit, surface, top" only because of its letters. "top" is the everyday word of that sense. So I want to know, per reverse entry, whether its first item is first only alphabetically. I'll treat that as true when the first sense (or the whole list, when the entry has no numbering) has at least two items, the items are in non-decreasing folded order with parentheticals stripped, and some later item ranks commoner than the first. An unranked first item loses to any ranked one. That check needs ranks for the reverse entries' items, which are the forward table's headword language. So I'll pass a headwordRanks pointer through to wordsTranslatingTo and carry a firstOfSorted flag on ReverseWord and a firstOfSortedBack flag on Candidate.

When several reverse entries merge into one ReverseWord, the flag must hold only if every entry that gives the word first is a sorted-only case. If one real first exists, it should win. So on a second first hit the flag is ANDed, but it starts fresh if the word wasn't yet marked first. "haut" has two rows: the adjective row gives "high, lofty, tall", and the noun row is the sorted one. Only the noun row gives "summit" first, so the flag holds.

The reordering runs after the sort, and only when several things hold: ranks are given, givesFirst exists, the headword isn't a phrase, and the entry has a numbered first sense. If the leader is own, linked, flagged, outside the forward first sense, and doesn't have the headword first in its own ranked row, I move the best first-sense candidate to the front. That candidate must be own, confirmed and linked, and it must look like the headword or share its stem ("sommet"/"summit"). Alternatively, when firstSenseFirst is set, it qualifies if it also gives the headword first in its first sense and costs within kTwinMargin of the leader ("battle"). I'm not reusing the existing firstSenseFirst promotion below this point, because eng-fra's sense order alone misleads ("time … 3. durée, temps"). The appearance test is what makes this safe without sense trust. The importer passes English ranks in the eng-fra call and French ranks in the fra-eng call, and only in the second pass, when givesFirst actually knows things. Other callers default to nullptr and keep their current behaviour. The header comment and signature change to match.

Edge cases: a list with only one item or out of alphabetical order never counts. If the first item is itself the commonest (say "summit" ranked 100), the lead stays with "haut". Without ranks nothing changes. Phrase headwords are skipped.

The test should pin down several results. With nullptr ranks "summit" still leads with "haut", and with English ranks it leads with "sommet". With ranks where "summit" is commonest it stays "haut". "bataille" stays "blow" without ranks or without firstSenseFirst, and becomes "battle" only when both are given.